The board cannot be played from the keyboard alone. Someone who cannot use a mouse needs to move between the hand, center row, stock, buttons and pile viewer, act on an item, and decline choices. They also need to see clearly where the keyboard stands. Whole games should be playable this way.

InputController::eventFilter only looks at key presses whose widget belongs to the board's window. It handles Undo and the existing shortcuts there and ignores everything else, so nothing can walk the board's items. The board itself is built out of widgets. I plan to give BoardWindow a keyboard-focus object that the controller consults first, through take_keys_for. That object can see keys from the board window and from the pile viewer, which is a separate window. So the check has to come before the window() test, or the viewer's keys get dropped. If it claims the key, I return true. Otherwise the old handling goes on unchanged, so letter shortcuts like A keep working.

The focus has to move when the game moves, to where the person is now asked to act. The screen-reader names have the same need. So game_changed will emit a changed() signal after the self-check has run, and both can listen for it. Tests should play a whole game with key events only: Tab to an area, use Home and the arrows, press Enter, and press Esc to decline.